The list browser decides whether a list can be shown by looking at the whole console grid. On a terminal smaller than the program's screen, a list that lies partly below the rows the operator can see still opens and takes keys out of sight. Such a list should do nothing, as a list that does not fit already does.

ListBrowserTest.AListThatCannotBeShownDoesNothing already runs a table of cases: a box with no line inside, one with no column inside, a reversed box. Each expects the same result, one beep, and an untouched screen. The fit check probably compares the box against the console's Rows and Columns, which are the grid's size. The test console now has VisibleRows and VisibleColumns and a ShowOnly helper, and the calculator and calendar pop-ups are judged against what is seen. The list browser should be judged the same way. Otherwise it draws and reads keys below the visible area.

I add one case. It calls ShowOnly(8, 80) and sets a list boxed at {3, 10, 9, 30}. That box fits the full grid but ends below an 8-row view, so it should be refused like the others. Because ShowOnly stays in force, the loop has to reset it with ShowOnly(0, 0) before each case runs, or the later cases inherit the small view. The change to the browser itself, measuring against the visible size, still needs to be checked where it makes its fit decision.